Deleting movies from the main window's list is always the same kind of deletion, with no way to choose between sending files to the Recycle Bin and removing them for good. Runs that rewrite metadata files cannot be taken back. The Actions menu should offer "Delete Selected to the Recycle Bin..." (Del), "Delete Selected for Good..." (Shift+Del) and "Undo Last Run...". The delete items are grayed when nothing is selected. Del and Shift+Del should also work directly in the movie list, so a mistaken run or deletion is recoverable.

Today the dialog's message map routes IDC_DELETE_SELECTED to OnDeleteSelected, and OnInitMenuPopup enables or grays copy, library, TiVo view and pyTivo, but nothing governs the delete item. DescribeRun only lets the template describe the run and points `written` at writtenFiles_, so a Generate run keeps no record of what it replaces. I plan to add two commands, ID_DELETE_FOR_GOOD and ID_UNDO_LAST_RUN, routed to new handlers. I also route WM_VKEYTOITEM to a key handler so Del and Shift+Del in the list box reach the same paths as the menu. OnDeleteSelected and OnDeleteForGood should both go through a shared helper with a forGood flag, rather than being two copies of the delete logic. Both delete items are enabled only with a selection, no running command and no fill in progress. Undo needs only that no command is running.

For undo to mean anything, every writer must journal. So DescribeRun sets request.undoJournal from UndoJournalLimits(CurrentSettings()). The Library window reads it through DescribeRun, the editor save passes the limits directly, and the CLI sets the same field. A journal that cannot be written should refuse the save rather than proceed silently. Tests should pin down the three menu texts with their accelerator hints. They should check that both deletes are grayed with nothing selected and enabled after selecting one entry, and that Undo Last Run stays enabled.